Column validation rules that leave out the column in a later comparison, such as "Like 'A*' Or Is Null" or ">0 And <10", fail to translate today. Only a leading operator is read as applying to the column. Access accepts these rules, so every comparison that has no left side should compare the column.

Right now translateCondition tokenizes the rule and checks only its first token against a fixed set of operators (the comparison symbols, Between, Like, In, Is, and Not Like/Between/In). If one matches, it puts "[column] " in front of the text and then parses. Any later comparison with no left side still has nothing before it, so the parser rejects it. The check also reads tokens.front() without first making sure there are tokens. Adding the column textually after each Or or And would be fragile, because Between's own And, parentheses and Not all get in the way.

The parser already knows where a comparison begins, so the fix belongs there. DmlParser takes the implicit column. In comparison(), when a column is set and an operator comes next, the quoted column becomes the left side. Otherwise the left side is parsed as before. The Not lookahead has to separate "Not Like" from a plain negation. Conditions with no column, such as CHECK clauses, must behave as they do now. Tests should cover mixed Or/And rules, a Between inside a rule, and Is Null after Or.